The benchmark programs (grid, list, export and print) catch only the project's own Exception type. If anything else escapes, such as a standard library error or memory running out, the program ends with no message. Every failure should print the program's name and a reason on stderr and exit with status 1, so runs that fail are never silent.

Right now grid_bench wraps its work in a try block that catches only const Exception& and prints e.what() with no program prefix. list_bench, export_bench and print_bench each repeat the same block with small differences. A std::bad_alloc from a large query, or any other std::exception, escapes all of these handlers and ends the process without a word. Adding more catch clauses to each main would copy the gap four times. Instead I'll put one helper in BenchSupport.h, a template that takes the program name and a lambda. It returns the lambda's own result, or prints "program: message" and returns 1 for std::exception and for anything else. For the message it uses ErrorGuard::messageOf, which probably also gives a readable text for memory exhaustion.

Each main then becomes return bench::reportingFailures(name, [&]{ ... }). The lambda must return on every path, so export_bench and print_bench need their trailing return 0 moved inside. Exceptions.h is no longer needed in these files. To test it, I'd make the work throw std::bad_alloc and check that there is stderr output and an exit status of 1.